Include paths across the project are bare and relative, such as "pages/..." and "utils/...". They don't say which part of the tree a header belongs to, and they depend on a long list of include directories. Each include should be rooted at the top of its area (app, engine, tests or bench). That way a reader can tell where a header lives, and the split between app and engine code stays visible.

Today this registration test pulls in headers like "pages/new_patient.h", "model/patient_tables.h", "support/fault_proxy.h" and "utils/ui/message_bar.h". These only resolve because several directories sit on the include path. That hides which area owns each header, and it invites name clashes between same-named subpaths such as a "utils" folder under both app and engine. I'll qualify each include with its owning area. The pages, side_menu, navigator, dark_dialog and message_bar headers go under app. patient_tables goes under engine/model. The fault proxy and patient registry helpers go under tests/support.

The real decision is placement per header, not a blanket prefix. For example, fonts.h and shared_pref/preferences.h go under engine, while most of utils/ui stays under app. Each header has to be matched to where it now lives rather than guessed. This file's includes follow the same mapping as the sibling tests. The build's include directories probably need reducing to the project root, which still needs a look. A clean compile of every test and bench target is the check that matters.